When a history write fails, the event log writer handles it alone and stays stuck. A history file that is not a database fails on every pass, and a folder this user may not write into, or one that cannot be made, only shows up as a log line. The user never sees a notice on the warning list. What I want: a damaged history file is set aside and a fresh file takes the rows. A file that another process holds locked is simply waited for. A folder or file that cannot be written is reported once on the warning list and cleared when writing works again. No event is lost along the way.

Today saveEventLog does the whole write itself. It calls ensureHistoryFolder and opens a DbConnection with CreateIfMissing and CallerReportsFailures. If either step fails, it reports through eventLogProblem and calls keepEventsForLater with an empty list, since the queue has not been touched yet. Otherwise it takes the queue, writes every row in one transaction, and reports path plus db.lastError() on failure. Every cause of failure looks the same here. A file that is no database stays broken forever, and an unwritable folder is only a log line. The SMS log writer copies the same pattern, so the fix belongs in one shared place, not in each writer.

I am moving the folder check, the opening, the setting aside of a damaged file and the reporting into a shared writeHistoryFile in the history I/O code. It takes the stem, the kind of file, the path and a callback that fills an open DbConnection, and returns a WriteOutcome. The callback keeps the createTableIfMissing call and the row loop as they are. The helper already records lasting problems, logs them once when they start and end, and posts a notice on the warning list. So saveEventLog must not report those again. It hands eventLogProblem only the Busy case, path plus the failure text, and passes an empty string otherwise so an old busy message clears. appendSmsLogRow moves over the same way and warns only on Busy.

One ordering changes. The events now leave the queue before the write is tried, even when the folder cannot be made. So every outcome other than Written must call keepEventsForLater(events), not just a failed transaction. Every event still goes into the file for the pass's month, taken from now. Tests should cover four cases for each kind of file, with real temporary folders read back with sqlite3. A non-database file is set aside and the rows land in a new one. A locked file is retried and the events are kept. A folder owned by another user, or one that cannot be made, produces one warning list notice and one warning, not one per pass. Once writing works again, the kept rows appear.